The template search walks a folder once for every way to reach it. If two symbolic links lead to the same folder, or a link leads to a folder that also sits in the tree, every template in that folder is listed twice, under different paths. Links that fan out make it much worse: when each level holds two links to the next, the work doubles with every level. I want each folder walked once, with its real location preferred over a link whenever it has one in the tree. A link back to a folder above it should still be reported as a problem.

Today TemplateWalk runs an explicit stack: `Run` seeds `folders_` and `pending_` with the root, and `Visit` reads each folder. For every subfolder whose name does not start with a dot, it takes the identity (device and inode) and asks `IsAbove` whether that folder already appears on the chain of parents. If it does, the walk records ELOOP. If not, the folder is pushed and walked. That check only looks at ancestors, so a folder reached along a second branch is walked again in full. Its templates come back under a second path, and because the paths differ, sorting and any later de-duplication by string would not catch them. A chain of levels where each holds two links to the next is walked once per path, which grows exponentially.

The simplest fix is a set of walked identities, `walked_`, consulted when a folder is entered. That alone would settle which path wins by stack order, though, and the reported path would often be a link path even when the folder has a real place in the tree. So I want links to directories set aside in a `links_` list and followed only after the stack of real folders is empty. Whatever real place a folder has in the tree is then claimed first. Telling a link apart needs an `lstat`, since the existing entry check follows links. I'll put that in a small `IsSymbolicLink` helper. Links found while following links go onto the same list. The loop in `Run` should therefore index into `links_` rather than iterate over it, and it ends only when both the stack is empty and the index has reached the end.

The ELOOP check has to come before the set lookup, inside one `Enter` used for the root, real folders and deferred links. Every ancestor is already in `walked_`, so checking the set first would silently swallow a loop that should be a problem. The parent chain of a deferred link is still valid when it is entered later, because `folders_` only grows, so `IsAbove` works unchanged. A link to a folder that was walked but is not above it is passed over without a problem, which matches the wanted behaviour.

The header comment for `CollectTemplates` should say that each folder is walked once and later ways are passed over. I should also check how `CollectTemplates` handles several input paths. `walked_` belongs to one walk, so two overlapping roots probably still report shared folders twice. That needs a look, though it goes beyond this task.

Tests should cover several cases. Two links to one folder should yield its templates once. A link to a folder that also sits in the tree, named so that it sorts or is read first, should still report the real path. A fan of links many levels deep should finish quickly with a count that grows linearly. A link back to an ancestor should still give one ELOOP problem. A link to the root itself should be reported as a loop.